When the connection settings file, or a replacement for it, is bad, nobody finds out until a charge is already in progress, and the error is logged in the middle of that charge. The problem should show up in the log when the core manager starts, before any charge begins.

Today CCoreManager's constructor sets up the drive, the charge factory and the tick source, and then registers its messages. It never touches the connection file. That file is probably read for the first time through CConnectionFile::GetInstance() somewhere on the charge path. So a missing or malformed replacement is only noticed, and only logged, while a charge is running. By then the operator is busy and the log entry ends up mixed in with charge traffic.

The fix is to call GetInstance().Read() once in the constructor, before the "Start" log line. Because the instance is a singleton, the later reads during a charge reuse the same object. I don't plan to add a separate validation step, since Read already logs its own failures. I still need to check whether Read caches its result or re-reads the file each time, and whether it is safe to call this early, before the messages are registered. A test should build a CCoreManager while a bad file is in place, confirm the error is logged during construction, and confirm that construction still finishes.